The argument parser in this checker handles `--root` and `--program-folder` with two nearly identical copies of the same logic: read the value and reject a missing or empty folder with a "needs a folder" message. The copies can drift apart, and any future folder option would add a third copy. Folder options should share a single behaviour, with the same error messages and values users get today.

Today `parse` handles each of these options the same way. It calls `takeValue` into the shared `value` string and fails with "--root needs a folder" or "--program-folder needs a folder" if the value is missing or empty. On success it copies `value` into `parsed->options.root` or `parsed->programFolder`. Only the option name and the target field differ, so I will pull this into one small helper. It takes the args, the index by reference, the option name, a destination string and the error pointer, and it builds the message as the option name followed by " needs a folder". That yields exactly the same text as before. I could have kept `value` and assigned afterwards, but writing straight into the destination removes the copy.

One side effect comes from that choice. On failure the destination field may already have been written by `takeValue`, for example left empty. Since `parse` returns false at that point, callers probably ignore `parsed`, but I should confirm that. `--format` keeps its own handling because its validation is different. Tests should check both error messages for a missing value and an empty value, and check that valid folders land in the right fields.